The gallery tool renders each scene from a clean state. It has no way to show screens as they look to a signed-in user. Scenes should be able to present a signed-in account, and that state must not carry over from one scene to the next. The gallery must also never reach real network services while it renders, so runs stay offline.

Today the gallery's main conditionally puts the Qt Quick backend on software, points NORVO_CONFIG_DIR at a temporary directory, and registers the Norvo types. Before each scene, resetState closes any open dialogs and resets the XRouter. Nothing lets a scene act as a signed-in user. Once a user is signed in, parts of the shell probably start calling the service, the OpenAI endpoint and the pages endpoint. A gallery run would then reach out over the network, and its output could depend on what comes back. My plan is a small GallerySession object that scenes can drive from QML. I register it as a singleton instance under a gallery-only module, NorvoGallery. resetState calls GallerySession::signOut, so each scene starts signed out, the same way dialogs and routes are already cleared.

To keep the run offline, I set NORVO_SERVICE_URL, NORVO_OPENAI_URL and NORVO_PAGES_URL to a loopback port where nothing listens. Requests then fail fast and stay local, which is cheaper than stubbing every client. This has to happen before QGuiApplication is built, the same as the config dir, and I still need to check that these variables are read late enough to take effect. The session object must outlive the engine, so I declare it before the QQmlEngine. A test should confirm that a signed-in scene followed by a plain scene renders the plain one signed out.